The path line on the loader screen shows only the current path inside the configuration archive. It does not say which archive was opened. An operator cannot tell from the screen which zip the station is programming from. The path line should name the opened archive first and then show the path inside it.

Today path_event refreshes prj::currpath from R8K2_EOL_GUI_GetCurrentPath whenever the event is not QX5_DRAW_LEAVE and a valid zip is open. It ignores that call's result. The archive's name never reaches the screen. The archive-opening code now keeps a line describing the archive, and R8K2_EOL_GUI_GetArchiveLine reads it. Startup already uses that line to list archives when several are found. Here I only refresh when GetCurrentPath returns 0, so a failed lookup cannot prefix stale text. I read the archive line into a buffer of QX5_PRJ_STRING_CAPACITY + 1 and build "archive: path" in a std::string from the path's body and current_length. I then hand it back through qx5_prj_set_string, which probably truncates to capacity; that still needs a look.

If the archive line is empty, I leave the path as it is. That avoids a bare ": " prefix. I need <string> for the concatenation. A test should open a single archive and check that the path line starts with its file name, then a colon, then the path. It should also check that an empty archive line leaves the path unchanged.